Small reads through the stream service's ReadStream are slow. Every call goes through the istream's full unformatted read, sentry included, even when the requested bytes are already sitting in the stream's buffer. Many tiny reads are common, so the fixed per-call cost should drop without changing what callers see.

Today ReadStream takes the record's std::istream, calls in.read with the requested size, and reports in.gcount() through done. That path always builds a sentry and goes through the stream's state machinery, which costs a lot compared with copying a few bytes. For a memory stream, the streambuf already holds the caller's whole block, so most small requests could be copied straight out of it. I plan to check in.good() and whether rdbuf()->in_avail() is at least the wanted count. If both hold, I call sgetn directly and report its count. In that case nothing can reach the end, fail or throw, so leaving the stream state alone matches what read would have done.

Otherwise I fall back to in.read unchanged, so end-of-data, failing devices and already-bad streams still set state and count exactly as before. I won't skip the good() check, because a stream that has already failed must keep reading nothing. A test should confirm that a buffered small read returns the bytes and leaves the state good. It should also check that a read crossing the end still gives the short count, and that a later read of the ended stream returns 0.